The server's limits section cannot yet set several protections that the listeners and services now need. An operator has no way to cap how much memory request bodies may take on one listener or from one client address. There is no bound on how long a whole answer may take to send, so a slow reader can hold a thread. The longest first line of a script request cannot be set, and there is no switch for whether users with a MAC list may log in over REST. These should be readable from the ini file, with sensible bounds, and should reach the parts that enforce them.

Today the settings reader goes through LimitSettingTable and reads each whole-number key of the limits section into a TLimitSettings member, checking it against a minimum and a maximum. ListenerLimits then copies the timeouts and similar values into THttpListenerLimits. The listener limits now carry AnswerTimeout, BodyMemoryShare and AddressBodyMemory, and TLimitSettings has matching fields with defaults. Nothing connects them yet, so the listener would always run on its built-in defaults.

The simplest fit is to add rows to the existing table instead of writing separate reads. ListenerBodyMemory has a floor of 1 << 20 and AddressBodyMemory a floor of 1 << 16. Both have a ceiling of int64_t{1} << 40, written as a 64-bit literal so the shift cannot overflow an int. RESTLoginsOfMACUsers is kept as a 0/1 number, because the table only holds whole numbers. ScriptMaxFirstLine runs from 256 to 1 << 24. AnswerTimeout runs from 1 second to a day. ListenerLimits converts AnswerTimeout with seconds(), as it does for the other timeouts, and passes the two memory figures straight through. The script server keeps its own MaxFirstLineLength, so after the table has been read I copy ScriptMaxFirstLine into it with a size_t cast. The table's minimum of 256 keeps that value positive. Where RESTLoginsOfMACUsers is read on the REST login path still needs a look. Nothing else in this file uses it.

Tests should cover each new key: a value at its bound is read, and a value out of range is refused. An omitted key should keep its default. ListenerLimits should give an AnswerTimeout in milliseconds equal to the configured seconds, and should pass BodyMemoryShare and AddressBodyMemory through unchanged. The script server's MaxFirstLineLength should follow ScriptMaxFirstLine.